The root move list, the index of the line being searched, the multi-PV count and the best-move-change counter are process-wide globals. That means only one search thread can own root state. Each search thread needs its own copy of this state, so that several threads can search the same root position independently without overwriting each other's lists and counters.

Right now buildRootList takes a Board, fills the global rootList with the legal moves in generation order and zeroes the global bestMoveChanges. pvIndex and multiPvCount are globals too. The root search reads them through startsLineToSearch and entryOf, and the iteration code reads them through reportLines and applyTimeRules. With more than one thread these would collide. I will move all four into the per-thread search context that already carries the board. buildRootList will take that context, read context.board and write context.rootList and context.bestMoveChanges. The header only forward-declares the context type. Passing each piece separately would mean threading four references through every call, so that is worse.

Every reader of the old globals must switch to the context: searchRoot and its helpers, reportLines, and applyTimeRules. reportLines should now report the node count summed over all threads. The easy-move rule still compares against the thread's own board.nodeCount, since that is what its root entries count. Tests should check that two contexts built from the same position keep separate root lists and counters, and that buildRootList resets bestMoveChanges.